Saving the chart to a PNG or BMP file always gives a picture at the control's own pixel size. That looks small or blurry on high-density screens and in print. Callers need a way to save the file at a chosen resolution, with the chart drawn sharply at that size. Existing callers must keep working as they do now.

Today CopyToBMP fills a TBitmap through CopyToBitmap and saves it, so the file always has the control's Width() by Height() pixels. Making it larger by stretching that bitmap afterwards would only blur the lines and text. I'll add a Scale parameter that defaults to 1.0, so existing calls compile and behave as before. Exactly 1.0 keeps the current CopyToBitmap path. Any other value sizes the bitmap with ScaledSize, sets up TSmoothDrawing, and uses DrawScaled to run RenderOnCanvas at the higher resolution. That redraws the chart instead of enlarging it.

Scale values that are zero, negative, NaN or infinite have to be rejected with an EKvrZUvadoError that includes the value. I'll put that rule in the header comment. Tests should cover three things: Scale 1.0 gives the same file as before, Scale 2 gives a picture with doubled dimensions, and each bad value raises the error.